Loading the demo spends a long stretch translating HLSL shader packages with D3DCompile. Each createShaderProgram call reads its package and translates the vertex and pixel entry points on the loading thread, one after another, while the loading bar stands still. The translation work should be able to start early on another thread, so that by the time each program is built its entry points are already translated. The results must still match what a direct compile gives, and shutting the demo down partway through loading must not hang or leave work running.

Today compileShaderPackage reads a package from its sourcePath and hands it to D3DCompile with D3DCOMPILE_ENABLE_STRICTNESS, and this happens on the caller's thread for every vertex ("vs_4_0") and pixel ("ps_5_0") entry. D3DCompile is meant to keep its translations now (lv::gpu::translateAhead in compile_ahead.h). So the cheapest gain is to issue the same translations ahead of time from a worker thread and let the later calls be answered from what was kept. I will not cache bytecode in this file or pass blobs around. createShaderProgram keeps reading each package afresh, so a package edited in the meantime is simply translated again. The translation has to use exactly the text, name, entry, target and flags that compileShaderPackage will use, or nothing is reused.

The plan is a small file-local class that owns one std::thread and an atomic stop flag. Starting again cancels the previous run first. The worker walks the list in order and checks the flag before each translation. It skips entries with no sourcePath or a package that cannot be read, because the real compile reports those. It also skips null entry points. cancel sets the flag and joins. finish only joins. The destructor of the function-local static cancels, so process exit never leaves a thread running. In an Emscripten build without pthreads, start does nothing and everything is translated on demand.

Three functions go in the header: prepareShaderPrograms, finishShaderPreparation and cancelShaderPreparation. shutdownDemo must call cancelShaderPreparation before it releases the rest. The loading sequence should probably call prepare before the scene programs, which still needs a look. The test should confirm that repeated D3DCompile calls, including ones from several threads at once, return the same bytecode or the same error text. Calls that differ in text, name, entry or target must each be translated on their own.